The order browse screen's print button offers only the ordinary order printout. Ward staff also need to print the insurance version of a patient's orders, and to open the execution-sheet print options for the patients they have selected in the ward list. Without these, that paperwork has to be done elsewhere. Both entries should go under the print menu and obey the same print permission as the existing printout.

Right now TBtnPrintClick is the only print handler. It copies the current patient and OrderRows into the print globals and opens frmBQ_YZDY through openScreen. I need two more handlers next to it, and both should begin with the same allowed(OrderScreenCommand::Print) check. The insurance printout only needs the current patient. It copies that patient into InsuranceOrderPrintPatient, guarded because CurrentPatient() can return null, and then opens frmBQ_YZSFYBDY. The execution-sheet entry works differently. It has to pass along every patient selected in ListViewBRXX. I fill SelectedPatientZYIDs in list order, reading each ZYID00 from WardPatients. The loop is bounded by both the list count and the size of WardPatients, so a mismatch between them cannot index past the end. If nothing is selected, the list stays empty, and I expect the options dialog to read that as the whole ward. Then I show TfrmBQ_DyYzDyOption modally through execDialog.

Other work follows from this. The two actions have to be added to PrintMenu, declared in the header, and bound with bindAction. A test should choose patient 101, trigger PmenuBqKfYzdrdy, and check two things: that the dialog shown is named frmBQ_DyYzDyOption, and that SelectedPatientZYIDs contains exactly that patient's ZYID.